The C++ sources around the pelsbus library binding, its exported C entry points, the public header and the dynamic loader are formatted inconsistently. Some short functions sit on one line and others are expanded. Some long declarations run far past the usual width. Enums pack several names per line. Namespace-closing comments use one or two spaces. Function-pointer members carry a space that the rest of the code does not use. I want the whole set formatted uniformly, in one consistent style, with no change in behaviour, so that later diffs show only real edits.

Today the `PelsbusApi` struct declares every entry point as a function-pointer member written with a space between the return type and the parenthesis, as in `int32_t (PELSBUS_CALL* PCDOpen)()`. That covers everything from `PCDGetVersion` through `PCDFloatStringToLong`, including the `void` and `float` returning ones. The dlopen-based `Symbol` helper is a one-liner wrapping `dlsym(handle, name)`. The sibling `Unload` just below it is already written over several lines. The file is internally inconsistent, and so are the files around it. The exported C functions mix one-line and multi-line bodies. The header has prototypes that overflow the line. The loader's `Export` enum packs names onto two lines, and it closes namespaces with two spaces before `// namespace`.

Nothing here is a bug. The cost is in reviewing. Every time someone touches one of these files, their editor or formatter reflows nearby lines, and the real change gets buried in whitespace noise. The fix is to settle on one mechanical style and apply it everywhere in a single pass that changes no behaviour. I could touch up only the worst spots by hand, but the inconsistency would soon come back.

I will run the formatter over all the affected sources and accept its output as-is, rather than fighting it with off/on guards. In this file that means the function-pointer members lose the space and become `int32_t(PELSBUS_CALL* ...)`, `void(PELSBUS_CALL* PCDNoMsg)()` and `float(PELSBUS_CALL* PCDLongToFloat)(...)`. It also means `Symbol` gets expanded to match `Unload`. That function-pointer spelling looks slightly unusual, but it is only whitespace between tokens and parses identically. Carving out exceptions would defeat the point of a single consistent style. The same pass will do several things in the other files. Short bodies get expanded. Header prototypes get wrapped with aligned continuation parameters. The `Export` enumerators go one per line and the `ExportNames` table gets realigned. The `Lookup` template head moves onto the same line. Namespace comments are normalised to a single space.

The edge cases worth watching are preprocessor-related. `PELSBUS_CALL` is a macro, probably expanding to a calling-convention keyword on Windows and to nothing elsewhere. Removing the space before it cannot change the tokens. Still, I want both the `_WIN32` branch and the dlopen branch of the loading code to compile after formatting, since the formatter reflows both. Likewise `PELSBUS_FN` in the loader is used inside expanded function bodies, and I should confirm it still expands the same way. The order of `ExportNames` must stay aligned with the `Export` enum. Realigning the string table must not reorder anything, and I will check that the fourteen entries still appear in the same sequence as the enumerators.

Beyond these files, whatever formatter configuration drives this needs to be in the repository, so that others get the same result. Any other sources in the project probably deserve the same treatment in this pass. Otherwise the inconsistency just moves elsewhere. I should still look for other files that the formatter would now change.

For verification, the expectation is that nothing observable moves. The project should build cleanly on each platform it targets, and the existing tests should behave exactly as before. One check is to compare symbol exports or object output before and after. What is worth pinning down from here on is a format check that runs the formatter in dry-run mode, so the uniform style stays enforced rather than decaying again.